After every entered line, the interactive mode prints the whole stack. With a deep stack this floods the terminal: the status line scrolls far from the prompt, and printing takes time and memory for levels nobody can see. After each line, only the top levels that fit in the terminal window should show, with a short note of how many deeper levels are left out. Level 1 should always show, even when it is long. A `.stack` command should print every level, as today, for when the whole stack is wanted.

Today `ShowState` calls `session.WriteLevels`. That function walks `doc.Stack()` from the deepest level down to level 1, and the lambda prints each text in pieces. So every entry line costs a full pass over the stack, and the terminal gets all of it. Streaming keeps memory bounded, but it does nothing about the screen or the time spent. The only limit is how deep the stack is. The terminal size is never taken into account.

I'll split this in two. `ShowState` will show only the top of the stack. A new `ShowWholeStack` keeps the current behaviour, and `ClassifyEntry` maps `.stack` to a new `Entry::Kind::WholeStack`. Because `WriteLevels` starts from the deepest level, it can't stop once the screen is full. So `Session` needs a `LevelText(level)` that formats a single level through `doc.Level(level)`, sharing a `TextOf` helper with `WriteLevels`. The fitting itself goes in a pure `TopOfStack(depth, lines, labelled)` next to `FormatLevel`. It asks for levels starting at 1, counts the newlines in each formatted text, and stops at the first one that no longer fits. That way a stack a million deep only formats about a screenful. The function takes a callback and knows nothing about the terminal, so it can be tested directly.

The budget comes from `LineEditor::Rows()`. It queries the window size with `TIOCGWINSZ` on every call, because the window may have been resized while a line ran, and it falls back to 24. I'll leave three rows for the prompt, the status line and the line just entered, with a minimum of 2 lines on tiny windows. Below the deepest level shown, one line stays free for the "N more levels; .stack shows them" line unless that level is the last one. Level 1 is always taken, even when it alone overflows the budget.

Memory is the tricky edge. `LevelText` can throw `std::bad_alloc`. I'll catch it in the callback, call `ReleaseMemoryReserve()` so the status line can still print, and return nullopt. If level 1 is the one missing, it gets its own `UnwrittenLevelsNotice(1)`. Any other missing level ends the run, and it counts among those left out. An empty stack still prints `FormatStack({})`. The status-line logic moves into a shared `StatusLine` helper, so both paths report the notice or the error the same way.

The tests should pin down the cases: stacks that fit exactly, left-out counts with singular and plural wording, multi-line texts counted by lines, and level 1 shown even when it alone is too long. They should also cover nullopt at level 1 and at a deeper level. One case should check that a depth of 1,000,000 with 21 lines asks for exactly 21 levels and leaves 999,980 out. For `ClassifyEntry`, ` .stack ` is the command, while `.stack 1` runs as an ordinary line.